When z5ctl refuses a picture passed with --picture, it prints only "Не правильный тип файла". A missing file and a damaged PNG give the same message, so the user can't tell what went wrong. The refusal should keep that first line and add a second line that gives the reason. Any words from the image library should come after ours, never first.

Today the screen CLI test only checks that stderr ends with "Не правильный тип файла" for a nonexistent picture. The loader returns a bare refusal with no reason. The plan is for PictureLoader results to carry a reason, so the text becomes the wrong-type message, a newline, then the reason. In the CLI the file path is probably put in front. I'm keeping the established message as the first line instead of replacing it, because users and other tests already match on it. The reason goes underneath, where the image library's own wording can follow our phrase without leading.

The test needs two cases. First, a missing file should end with "файл не найден или не читается". Second, a real damaged PNG: I take a good 64×64 picture, cut it 12 bytes past "IDAT", and append 40 bytes of 0x55 so the header still parses but decoding fails. Its stderr should start with the path, then ": Не правильный тип файла", a newline, and "данные картинки повреждены". I use startsWith because the library text may trail after that. Both checks print r.err on failure so a mismatch can be read.